Two fuzz targets each keep their own copy of the cap on how many samples a rendering may produce before the run skips it and trusts the estimate. The copies can drift apart. The fuzz harnesses should share one limit, so that every target keeps its runs short in the same way.

Right now this plan-rendering fuzzer and the usul-rendering fuzzer each define a file-local kMaxRenderedSamples of 3 * kSampleRate, with the same comment. Each one returns early when the estimate is ok and its samples exceed that cap. Two identical literals are the problem: if someone raises the cap in one target, the other quietly keeps the old value. The fuzz helper header already holds shared pieces such as ScratchFolder in namespace ritmora::fuzz, and both targets already use that namespace. So I'm moving the constant there as an inline constexpr, so that each translation unit that includes the header does not get its own copy.

Both targets then refer to fuzz::kMaxRenderedSamples. The check stays a strict greater-than, and a failed estimate still falls through to a real render, so behaviour does not change. The header needs kSampleRate, and probably std::int64_t, to be declared before the constant, so its includes need a look. Nothing new needs a test. The fuzz targets just have to build and run as before.